The uninstaller's confirmation and its closing message currently appear as standard system message boxes. They should instead be the program's own prompt windows: a message label with 确定 and 取消 buttons, answered by clicking like any other dialog. When an uninstall cannot finish, the closing message should name every path it could not delete, such as a file held open or a folder that still holds foreign files. A file that was already gone is not a failure and must not be listed. A silent run (/s) must ask nothing and finish unattended. The end-to-end tests need to cover all of this.

Today the test helper `answer` waits for a system message box with `e2e::wait_message_box` and reads it with `e2e::message_box_text`. It then posts a `WM_COMMAND` carrying `IDYES`, `IDNO` or `IDOK` to the box. This only works while the uninstaller calls the system message box. Once the prompts become the program's own windows, that path no longer finds anything. The helper must find the prompt among the process's top-level windows and answer it the way a person would.

I think the right way to find the prompt is by its parts, not its class or title. I scan `e2e::top_windows(process.pid())` inside `e2e::wait_until` until one window contains a unit named "信息标签". That label holds the message, so `e2e::window_text` on it gives what the old helper got from `message_box_text`. The answer is a real `e2e::click` on the "确定" or "取消" unit, not a posted command ID. A click goes through the same route as a person's, so it also checks that the button exists and does something. If the button is missing or not visible, I return a marker string rather than click blindly, and the assertions then fail with a readable message. The parameter becomes a `bool ok`, because these windows have no separate Yes/No/OK distinction. Confirming and acknowledging are both 确定.

The screenshot still waits 300 ms to let the window paint. I move that pause ahead of the click so it applies whether or not a shot is taken, because clicking a window that has not painted yet risks a flaky run. After the click I still wait for the prompt window to close. Otherwise the next call could pick up the same window before it is destroyed.

The held-open-file test used to run with "/S" and only checked the exit code. Now it runs interactively and answers the confirmation. It captures the closing prompt as "uninstall-incomplete" and checks the message text. The text should contain "未能删除", the full path of busy.dll, and the path of the kept data folder. It should not contain gone.txt, because a file already missing is no failure. The exit code of 1 stays. I drop "Silently" from the test name since the test no longer runs silent.

Silent mode still needs coverage, so I fold it into the cancel test. After 取消 leaves everything in place with exit code 2, the same installation is removed with "/s". The wait must succeed, and its message should say that a silent run must not wait for anyone. A stray prompt would make the wait hang, so this shows silent mode asks nothing. The test then expects exit code 0, Bar.exe and the registry entry gone, and the folder eventually gone. I wait for the folder because the uninstaller probably deletes itself and its folder after it exits. Since the silent run now removes the entry, the manual `registry_delete_tree` cleanup at the end is no longer needed. I use lowercase "/s" here, but the earlier test used "/S", so I still need to confirm the switch is parsed case-insensitively.

Outside this file, the uninstaller has to build these prompt windows with units named "信息标签", "确定" and "取消". The 取消 button has to stay visible on the confirmation prompt. The uninstaller also has to collect its failed paths into the closing message and skip the prompts under /s. The e2e helpers `top_windows`, `find_unit`, `window_text` and `click` need checking to see whether they exist or must be added. The first test's calls switch from IDYES and IDOK to `true`, and its expected texts stay the same.